The code picker's public variables (LPACCEPT, CGET1, CGET2) exist only while the picker controller lives, so formulas that run once it is gone find nothing. They should exist from the moment the picker starts, be released only when a lookup comes back from its dialog, and otherwise stay as left until the next picker starts. Formulas should also be able to reach the dialog's two entry controls as OGET1 and OGET2. Separately, leaving the search entry right after a Search searches a second time; it should not.

Today PickerController holds a PublicVariables member, publics_, that declares LPACCEPT, CGET1 and CGET2 when the controller is built and releases them when it is destroyed. The lifetime is therefore tied to the controller, but the wanted lifetime depends on how POPCODE ends. A lookup taken without the dialog never builds a controller, and maintenance mode should leave the state behind. So ownership belongs in Codes::POPCODE. It resets any kept state first, creates all five variables with OGET1 and OGET2 as .F., and keeps them on every way out except a lookup returning from its dialog. The kept object sits in Codes, which now needs an out-of-line destructor so the unique_ptr can see PublicVariables.

The controller then only writes values through a small setVar helper that calls declarePublic, and it gets setEntryControls for the two controls. The Qt dialog still has to call that once it has made its entries, and I need to check that it does. The header should include value.h rather than public_variables.h. One edge case: when a code is taken without the dialog, CGET1 stays blank because no controller ever filled in the start text.

For the double search, the search entry's check and enterKey should go through a leaveSearchEntry method. It only calls CSEARCH when CGET2 differs from lastSearched_. CSEARCH records the text on every call, and the constructor seeds it with the initial text so that leaving an untouched entry does nothing.

Tests should pin down several things. TYPE() of the five variables inside the picker should be "LCCLL". The state should remain after a lookup taken without the dialog. It should be gone after Esc and after OK in a lookup. Maintenance should keep the search text the dialog set.